Node's warnings for a stale child handle in addChild and for an unknown component type name in addComponent go out through plain logger.logFormat calls. They carry no severity, so they cannot be told apart from ordinary log output or filtered by level. They should be reported as warnings, like the other diagnostics in the engine.

Right now Node::addChild looks up the handle through nodes()->getNode. When the lookup fails, it logs "addChild with a stale handle ignored" with logger.logFormat and returns. Node::addComponent does the same through typeIdOf when the type is ComponentInfo::NONE, and then returns nullptr. Both messages are recoverable misuse, so they are warnings in substance, but the bare logFormat call carries no level. The rest of the codebase is moving these diagnostics to VRN_LOG(Warning, ...). This includes loadFromXml, the template manager, the texture manager and the gamepad backends. Node should match so that level-based filtering treats it the same way.

I keep the format strings and arguments as they are, including the pathName-or-idText fallback and the empty-string guard for a null typeName. Only the logging call changes; the early returns stay as they are. I don't add a new macro or level. I should check that VRN_LOG is reachable from this file's includes. A test could pass a stale handle and an unknown type name and check that each message is recorded at Warning level with the same text.